Several source files each declare their own copies of the same image numbers. The hero sprite is defined as 1 in more than one file. The menu backdrop is 99 here and the backdrop is 99 elsewhere. These copies can drift apart. Each file should take its image identifiers from one shared definition, so that a renumbering happens in one place and every screen keeps drawing the right picture.

For p_XmasGameOver this file keeps two private constants in its anonymous namespace: kHeroImage set to 1 and kMenuImage set to 99. The menu image is drawn rotated and half transparent behind the scene. The hero is drawn twice in the pose taken from the clock, once mirrored with a negative size. The other drawing code and the editor each hold their own copies of these numbers, plus tile, star, snow and backdrop images. The project-wide names kImageHero and kImageMenu now exist, and the other files use them, so I drop the local pair and refer to the shared names.

I could leave the local constants and only alias them to the shared ones. That still scatters definitions, though, so I delete them outright. kPromoTimer and kPoseMillis are specific to this screen and stay local. I still need to check that the shared header carrying the image identifiers is reachable from this file's includes. I also need to confirm the shared values equal 1 and 99, so nothing on screen changes. A quick run of the game-over screen should show the same backdrop and both hero poses as before.